The player panel still emits a click when the left button is pressed on the picture, a right click happens on the picture in the middle, and then the left button is released on the picture. The window tracks one press at a time, and any release should end it. A left release after such an interruption should not count as a click, so a stray click never reaches the sink.

The existing test covers three cases that must not count as a click: a right click on the picture, a left press on the picture released over the name, and any click while the panel is disabled. Only one click is expected to reach the sink. What it misses is an interleaved sequence: left goes down on the picture, then right goes down and up on the picture, then left comes up on the picture. If the panel tracks the pending press per button, or only checks that the final release lands on the picture with the left button, that sequence probably still fires. The rule I want is that the window has a single press, and any release, including the right one, clears it.

The press-tracking code in the panel probably needs adjusting so that every release resets the pending press, whatever the button. Filtering by button identity alone would not be enough. The test should add exactly this sequence before the existing count check, so that the click count stays at one.